The admin tool can set, reset, rename and import counters, but it cannot remove one. A stray or duplicate counter stays forever. Operators want a `delete NAME` command that works on the data file and on Redis, and that shows the counter it removed. It must be all or nothing, so a live site never loses other counters' hits.

The header declares the admin commands: ResetCounter, RenameCounter, an import that checks every record first, and others. None of them takes a counter away. Repair only reports duplicate names and cannot settle them, so a delete command is the missing piece. I'll declare DeleteCounter next to RenameCounter. It returns Ok, Usage for an empty name, Refused when no counter has the name, and FileFailed. It prints the record as it was. On the data file I won't blank a record in place. Instead I'll follow import and write a new file without that record, put it in place in one step, and carry over the hits other counters get meanwhile. On Redis one script does the removal, through a new store Delete method.

Beyond the header, the command table, the help text, CommandWorksOnRedis and Dispatch all need the new command. A missing data file in an existing folder should probably read as a store with no counters, so delete there is refused rather than failing. Tests should cover several cases. Deleting an unknown name is refused. An empty name gives Usage. A concurrent hit on another counter survives. With duplicate names, the earlier record goes. A page view after deletion starts the counter again at 1.